The editor dialogs hand the new list's name back to the main window through a static on AnaForm, so the name dialog and the add-list form have to include the main window's header. That couples the editors to AnaForm. The name should travel through the shared shell values instead.

Today AnaForm::NewListName() returns a reference to a std::string owned by the main form. ListeAdıGirişFormu sets it when a name is accepted and clears it on İptal. ListeEkleFormu clears it before opening the name dialog and leaves the saved name in it for the main window to select. Both editor files include "ui/main/AnaForm.h" only for this. They already include "shell/SharedValues.h", and the shared values already carry things like MainWindowTitle. Putting NewListName there as a plain std::string field removes the include in both editors. It also lets me delete AnaForm::NewListName(). Adding a setter would be overkill, because ListeEkleFormu binds a reference and mutates the string in place.

The header comment on the name dialog and the comment in ListeEkleFormu need updating to name the new home. The main form's own reading and clearing of the name, and its declaration in the header, probably need the same update. Behaviour must not change. The tests still pin the contract through the new location. They check that it is cleared in init, set to the trimmed name on acceptance, emptied on cancel, on a refused name and on a failed write, and empty again after the main window selects the new list.